Several editor test suites each carry their own copy of the same helpers: opening a file as a document, finding a window's button by its label, and answering an alert and then waiting. These copies drift apart and add noise. The shared test fixture should offer these once, so every suite uses the same behaviour.

Today the EditorTest fixture header declares document-state helpers such as Document, TextOf and TextIn, plus posting helpers. The suites make up the rest locally. The search, print and text suites each write a file, launch with it and look up its window. Two suites define a Button that dynamic_casts FindControl's result. Two define an Answer that presses an alert button and waits for idle; only one of them explains why waiting for idle matters. The print suite even duplicates TextIn as TextOfDocument. I'll lift OpenDocument, Button and Answer into the fixture, forward-declaring BAlert and BButton in the header rather than including their headers. Answer's comment keeps the warning that an alert's address cannot tell alerts apart, since the next one may reuse it.

The subclasses then drop their copies, and the print suite switches to TextIn. OpenDocument returns NULL when the launch fails, as the local versions did, so existing null checks still hold. Answer uses ASSERT_*, so it has to stay a void function. The fixture's source file needs to include Button.h for the dynamic_cast. PostToApp already waits for idle after posting, so no caller can have relied on it returning at once. No new test is needed. The existing suites should behave exactly as before.